The recovery file is written from the UI thread, in the sampling step, through a recorder the measurement page owns. When the main thread stalls, the samples waiting for it stall too, and a crash can lose them. The recovery file should keep up with the readouts on its own, so that a crash loses as little of the run as possible.

Today the page holds a RecoveryRecorder by value. Step builds a SampleWords from the calibrated values and the sample index and appends it, and KeepNewRunForRecovery starts the recorder before the sample timer runs. I want a RecoveryWriter that takes the calibrated samples straight from the ReadoutThread's queue on its own thread. Its clock should be injectable, like the readout clock, so a test can drive its seconds. So the page holds it by unique_ptr, declared after readouts so it is destroyed first and stops taking readouts before they go. UseRecoveryClock replaces it with one on a given clock. Starting it has to wait until the readouts have started, and Start takes the readout thread and run.calibration. The calibration can be read from another thread only because the probe settings cannot change during a run.

The writer can get ahead of the run: it may append samples the run never keeps. So the recorder needs a Finish at a sample count. It counts samplesWritten and trims what is still pending. If more than that count is already on the disk, it truncates the file to the header plus that many samples. A test should cover each case: a count above what was appended, equal to it, among the pending samples, exactly at the last flush, among those on the disk, and zero. In each case the file should read back as exactly those samples.